Saving and restoring the state file goes silent for a long time when the internal data store holds many rows. The user sees no progress and has no way to cancel. Saving and restoring should report how many stored rows are done out of the total, and should honour a request to stop. A stopped save or restore must leave the previous file and the current state untouched, and must not be reported as a damaged file.

Today the archive is just a little-endian byte buffer with a read/write position. A Serialize call runs from start to finish, and the only way out is an exception: a CArchiveError raised through Fail with an offset and a reason, or a std::length_error for a store too large for an archive. The store's element loop is where a big state file spends its time, and that loop has no way to tell anyone how far it has got or to be told to stop. So I give the archive an optional ProgressCallback, taken from platform/Progress.h. It also gets a HasProgress check, so the loop only builds reports when someone is listening, and a Progress(done, total) call that throws when the callback returns false.

I considered threading a callback through each Serialize signature, but that would touch every serializable type. Keeping it on the archive means only the long loops have to opt in. A stop should unwind the whole Serialize just like an error does, because storing already restores the store on unwind and loading works on a copy. But it must not be a CArchiveError. Otherwise ReadStateFile would report a byte offset and a reason for a file that is fine. So it gets its own exception type deriving from std::runtime_error, and callers clear the error text when they catch it. One ordering matters: SaveState has a catch for std::exception, so the stop catch has to come before it. Tests should check that reports grow steadily up to the row total, and that a stop leaves both the file bytes and the in-memory state unchanged.